If an update is interrupted partway through, for example by the process being killed or the power failing, the program folder can be left holding a mix of old and new files. The database can also record a version that doesn't match the files. The main program should detect this at startup and either finish or undo the interrupted update before it uses the folder. That way it always runs as one complete version that is recorded correctly.

Today `main` builds the `QApplication`, loads the Qt Chinese translation, installs the log handler, and goes on to fonts, plug-in paths and the rest. Nothing checks whether an earlier update was cut off. The updater used to delete the package and record the version only after the install finished, so an interruption could leave half-replaced files and a stale version. The installer now handles this itself: it keeps a journal, records the version in the step that completes the install, and offers `TAVPackageInstaller::recoverUnfinished`. The updater already calls it at the start of `run`. The main program has to call it too, because a user may start the program rather than the updater after a crash.

The call must come before anything reads the folder: program files, the single-instance check, and the database. Finishing a recovery writes the version through the SQLite driver, which sits under the program's `plugins` directory. So I add `applicationDirPath() + "/plugins"` as a library path first. I also move `installLogHandler()` up so recovery messages get logged. When no update was interrupted the call should return at once. A test should kill an install mid-unpack, restart the main program, and confirm the folder holds one whole version and the database records that same version. It should also check that a normal start does nothing.